A settings capture walks every given path and hashes every file beneath it. Once it starts, nothing can end it early, even when the user no longer wants the result, and on a large tree that can take a long time. The capture should be stoppable on request. A stopped capture should end promptly with a cancellation rather than a partial snapshot, and should not go on reading files after the stop.

Today `SettingsPreservationService::capture` takes only the paths and an optional `CaptureObserver`, and its contract is that it never fails: every problem with a path becomes that path's entry. I want a `std::stop_token` parameter that defaults to empty, so existing callers stay as they are. The capture should throw `OperationCancelled` once a stop is requested. Other parts of the project are probably being given the same kind of stop parameter, such as image metadata loading and roll packing, so using the shared exception keeps things consistent. I am throwing rather than returning a truncated snapshot because a partial snapshot would look like a valid baseline, and a later compare against it would report missing paths as changes. I check the token before each item, and between chunks while a file is hashed, so a big file does not delay the stop. The header comment needs to say that a requested stop is the one way a capture ends early.

The test should pin down two things. First, a token that is already stopped throws before anything is visited. Second, a stop requested from inside the observer at `fileAttributesRead` for the first file takes effect at once. That file must not be hashed and nothing after it is visited, so the observer records exactly one path, `a.txt` in the tree.